When the graph form is narrow, the age axis labels crowd together and Qt drops some of them, so the axis shows an uneven, incomplete set of ages. The age axis should keep every tick labelled, even at small widths, by spacing its labels more sparsely.

Right now TGrafForm sets the age axis to dynamic ticks anchored at 0, with a step of 10 when maxAge is over 50 and 5 otherwise. On a narrow chart that is too many labels for the available width, so the axis probably skips some and the reader gets gaps. Turning ticks off, or switching to a fixed tick count, would lose the anchored round numbers. The simplest fix is to keep the same dynamic, anchored scheme and the same maxAge > 50 threshold, and double both steps to 20 and 10. The range stays 0 to maxAge, so the last label may land short of maxAge. That already happens with the current steps.

I also need to update the comment above the setup so it states the new spacing and gives the reason. A test should check that the interval is 20 for maxAge above 50 and 10 at or below it, with the anchor still at 0. Whether other graph forms use the same spacing still needs a look.